A label keeps its text only as a plain string, so it cannot tell text the program wrote itself from text that came from the exchange and was already prepared for showing, such as a name or a number. When the label is too small and shows a tooltip, the tooltip prepares that text again, so prepared text gets treated twice and the program's own wording gets treated like received text. Labels should remember what kind of text they hold, show their tooltips from it without preparing it again, and skip the work when they are given the same text again.

Today `CLabel` stores `text_` as a `QString`. `Create` and `SetText` copy whatever they are given, and `UpdateToolTip` hands `text_` to `PlainToolTip`. That function then runs the string through `ShownText` with a limit from `CharsForLines` before escaping it. That is the root of the problem. Callers such as the dialer already prepare the exchange's texts with `ShownOneLine` or `ShownNumber` before passing them in, so by the time the tip is built the label has lost both the prepared form and where the text came from. The tip prepares it again, and the label's own resource strings go through the same path as received ones.

I want the label to hold a `ShownString` rather than a plain string. The `QString` overload of `SetText` stays for the program's own texts and wraps its argument with `OwnText`, and `Create` does the same. A second overload takes a `ShownString` that a caller has already prepared, and this is where the work happens: it returns early when the new value equals `text_`, otherwise it stores the value, renames for accessibility with `text.Text()`, and clears the tip when `IsEmpty()` is true. A simpler fix would keep the `QString` and just stop `PlainToolTip` from preparing it. But then an unprepared own string and a prepared received one would look the same to the tip, so the kind of text has to travel with it. `PlainToolTip` then takes a `ShownString` and only shortens it with `Cut`, never preparing it again.

Measuring and drawing need the plain characters. `HeightForText` and `paintEvent` therefore read through `Text()`, and the header probably needs that accessor to return the stored value's `QString`. In `paintEvent` I take one `const QString&` and use it for the tab check, the truncation test, `elidedText` and the final empty check, so the logic stays as it was. `toolTipText_` is still a `QString`, filled from `text_.Text()` when the text is cut, while `setToolTip` gets `PlainToolTip(text_)` only when the text is truncated and an empty string otherwise.

Other code has to change with this. The dialer should build a `ShownString` for each of its labels, pass the number through `ShownNumber`, and reuse a notice the frame already prepared instead of wrapping it again. It can drop its own `Text() != text` check, because `SetText` already compares for itself. I still need to look at every other caller of `SetText`, `Text()` and `PlainToolTip` to see which ones pass received text and should hand over a prepared value rather than a bare string. I also need to confirm what `ShownString` equality compares: if two values with the same characters but different origins count as different, a repeated set would still redraw.

A test should check several things. A truncated label built from exchange text gets a tooltip equal to the escaped prepared text, cut only to the tip limit and not prepared a second time. An own text set through the `QString` overload shows its characters as written. Setting the same value twice causes no second accessibility rename. Clearing the text removes the tip. A label whose text fits, or is empty, has no tooltip.